The retry limits are written out separately in several places: the control API's PutSessions, the Sessions options page, and the stored-settings reader. These are the 3,600,000 ms backoff ceiling and the 100-try cap. They can drift apart, letting one path accept a value another rejects. I want a single source for both limits.

Today PutSessions checks retryBackoffMs against 0..3'600'000 and deliverTries against 1..100 using literals. The Sessions page spin boxes repeat the same literals in setRange. CSettings::Retry() reads maxTries against its own local kMaxDeliverTries of 100. It reads the backoff against INT32_MAX, not the page's ceiling. Nothing ties these together, so raising the try cap in one spot would quietly make the API, UI and stored settings disagree.

The limits describe RetryPolicy itself, so I'll put them on the struct as static constexpr kMaxBackoffMs and kMaxTries. That is better than a constant in the settings file, which the API and UI would have to reach into. I'll also drop the local kMaxDeliverTries. I leave the stored backoff bound at INT32_MAX; whether it should match is worth a look separately. A test should confirm the API rejects deliverTries of 101 and retryBackoffMs above kMaxBackoffMs with 400, and accepts the exact maxima.